Both command-line programs, korvena-render and korvena-seal, end their runs with their own copy of the same standard-output check. That check fails the run when output can't be written, such as on a full disk or a closed pipe. The two copies can drift apart. There should be one shared behaviour so both programs report and fail the same way.

RunCommandLine currently calls RunRequest and then flushes stdout itself. If fflush fails or ferror is set, it clears the error and reports "can't write to standard output" through Reporter::error using RenderMessage. It then turns an ExitOk status into ExitFailed and leaves any other failing status as it is. RunSealCommandLine repeats the same logic almost word for word, with SealText and the korvena-seal context instead.

I'll move this logic into Reporter as withOutputDelivered(status), which returns the status unchanged when the output was delivered. Reporter already owns error reporting and the program name, so it is the right place for it. That means the Reporter file has to include the renderer header for RenderMessage. One side effect: the seal program's message will now come from the korvena-render translation context, which is probably acceptable. A test should check that a failed write to stdout turns an otherwise successful run into ExitFailed, keeps a non-OK status unchanged, and prints the message once.